When a whole folder is dropped or added, the app forgets which folder each file came from and keeps only the file's path. Output naming and the settings dialog's file-name-pattern example therefore cannot know where a file sits relative to the folder the user picked, so subfolder structure is lost. Each file should keep the folder it was added with, and files added on their own should have none. That folder should reach the conversion jobs and the settings preview.

Today JobTable::appendFile takes only a path, and FileItem stores just that path along with the report handle and status. paths() builds a list by calling path() for each requested row, or for every row when the list of rows is empty. Nothing records that a file came from walking a folder, so the engine and the naming code only ever get absolute file paths.

I want each FileItem to remember the folder. Instead of storing a second string, I'll store a prefix length into `path`. That works because a walked file's path begins with the folder, and addedFolder(row) can hand the folder back as path.left(folderLength). If the path does not start with the given folder, or the folder is empty for a file added alone, the length is 0 and the folder comes back empty. That way there can never be a folder that is not really a prefix of the path. For a missing row, addedFolder returns an empty string, just as fileItem's null check already allows. addedFolders() has to line up with paths() exactly, same order and same empty-rows rule. So rather than copy the loop, I'll factor it into a private column() helper that takes a member-function pointer and have both use it.

The callers need updating too. MainWindow::addPath should pass the absolute folder path when the input is a folder. startBatch should pass addedFolders(rows) through BatchPresenter::start to ConversionEngine, which keeps the same prefix-length idea in its queue. A test should check that a folder-added row returns its folder and a lone file returns empty. It should also check that a non-prefix folder gives empty, and that addedFolders matches paths in order, both with and without explicit rows.